The colour and correction core still works on the strings typed into the three-box triples. The gain calculation, the "is there a difference" check and the target pick each parse the text themselves. The gain result even has an outcome that only means "a box was not a number". This mixes UI text handling into arithmetic that should only see numbers. Core tests have to spell values as strings, and the pick returns ready-made texts. I want the core to take and return plain channel numbers, with reading and writing of the boxes left to the app. Behaviour in the window must stay the same.

Today computeGains takes ChannelTexts. It runs completeNumber on each reference box and returns GainOutcome::InvalidNumber if any box fails, and only then does the double-then-float arithmetic. hasDifference reads each difference box with leadingNumber. ::pickTarget takes the reference texts and the probe word. It returns an outcome (NeedReference, InvalidNumber, Ok) with targetTexts and differenceTexts already formatted. MainForm switches on that outcome. So the number parsing, which belongs with the boxes, sits inside code whose only real job is arithmetic on channels.

The fix is to give these functions numbers. computeGains and hasDifference take ChannelValues, and the pick takes a ChannelValues reference and returns target Channels and difference ChannelValues. InvalidNumber leaves GainOutcome, so only Ok and TooLarge remain. The text reading moves into an app-side channel text unit next to the existing leadingNumber, completeNumber and decimalText. It gets triple-level helpers: leadingNumbers for the gates, completeNumbers returning nullopt if any box is not a complete number, and channelTexts and decimalTexts for writing results back. I could have kept ChannelTexts in the core and only hidden the parsing behind a helper. But then the outcome enums would still carry UI concerns, and every core test would keep going through strings.

The two readings of a box must stay distinct, as they are now. The gates (hasReference for picking, hasDifference for correcting) read boxes as leading numbers, so "3kg" still opens a gate. The arithmetic needs complete numbers and shows the invalid-number message otherwise. In MainForm::pickTarget the order matters. First comes the reference gate on leadingNumbers, with the "select a skin sample first" notice. Then completeNumbers, with showInvalidNumber. Then the pick, and its results are written through channelTexts and decimalTexts. runCorrectionPass parses the reference itself before computeGains, and correct() gates on leadingNumbers of the difference boxes. Placement also moves under app/, so includes change. Other users of the old headers probably need a look.

On edge cases: -0 must count as zero in both gates. Comparing a double with != 0.0 already treats -0.0 as equal to zero, so no special handling is needed. A single non-zero channel, whether negative, fractional or positive, must open each gate. The pick must keep the reference's fraction and sign: the difference is reference minus the probe's byte, not rounded. The target-zero rules in computeGains (infinite gain refused, zero kept, negative zeroes) are unchanged and just receive doubles now.

In this test file, the gains rows become plain brace-initialised triples, and the pick's comparison of differences needs a toString for ChannelValues so it prints readably. The "not a number" and "empty" rows no longer fit here because the core can no longer see text. That coverage belongs with the app-side text helpers and probably needs its own test there. The includes switch to the app channel text and placement headers plus the target pick header.

The old gate test becomes one that checks each of {-1,0,0}, {0,0.5,0} and {0,0,3} opens both gates. It also checks that -0.0 opens neither hasDifference nor hasReference. Finally it pins a pick: reference {220.5, -1, 0} against the probe 200 + 256·150 + 65536·170 gives target {200, 150, 170} and differences {20.5, -151, -170}. That shows the probe's bytes split out red-first and the reference's fraction and sign preserved.